The parameter and audio interface code repeats the same two-line check after nearly every call that can fail: test the returned error, then return it wrapped with this unit, the current line and the object's full name. Message readers like onRegistryData and onUpdateRegistry are mostly this boilerplate, which buries the real decoding logic and invites copy-paste slips in the unit, line or name arguments. I want the plain "wrap and return" case to be one short statement, used the same way across these interface, client and viz exchange files, while the error locations reported stay as useful as they are now.

Today CParamInterfaceClient handles most fallible calls the same way. It declares an error pointer in the if condition and, if the pointer is non-null, returns withLocation(error, kUnit, __LINE__, getFullName()). This happens in init after CObject::init, in readNames for the count, the checkCount call and each string, and in onUpdateParamInfo, onUpdateParam, onUpdateUndoHistory, onUpdateRegistry and onRegistryData for each readInt32, readUInt32, readString, CAudioParamStorage::read, preset.load and bank.load. The same pattern fills CParamInterfaceBase, CAudioInterfaceBase and CVizExchange, so the fix belongs in a shared core header that all of them include, not in any one class.

A helper function cannot do this job. It has no way to return from its caller, and __LINE__ has to expand at the call site or every location will point into the helper. That leaves a small macro. It takes the call expression, evaluates it once, and if the result is non-null returns it through withLocation with kUnit, __LINE__ and getFullName(). Because kUnit and getFullName() are looked up where the macro expands, it works in any CObject member function in a file that defines kUnit. That covers every site I plan to convert, including CVizExchange::readVizData and readExportSlotNames. I'll put it in Core/PassOn.h and include that next to Core/CError.h in each file that uses it.

The macro must behave as one statement. CParamInterfaceBase::onResetParam uses it as the unbraced body of a range-for over its five fields, and other callers may put it under a bare if followed by an else. So it needs the do { ... } while (0) form or something equivalent, with no dangling-else trap. It also must not evaluate its argument twice, because these are stream reads that consume input.

I am deliberately not converting every error check. Where a failure also needs cleanup, such as findObjectByAttr for "client-connector", "base-connector" or "viz-collector", which resets the member pointer to nullptr before returning, the explicit form stays, since the macro only covers the pure pass-through case. The calls to readNames in onUpdateUndoHistory and onUpdateRegistry return the error as-is, with no location added. I leave those unchanged here, so their behaviour does not move.

Reported line numbers will change, because each check now takes one source line instead of two. The unit name and the full-name text should stay the same. Nothing outside these files should depend on exact line numbers, though any test that compares a formatted error string literally probably needs a look. I also need to check that checkCount, which takes its own __LINE__ argument, is still wrapped on the same line, so the two locations agree.

A test should feed a truncated message into one of the readers, for example onRegistryData cut off after the listener id. It should then check three things: the returned error is non-null, its location carries this unit and the object's full name, and the reader stops at the failing read without calling the listener. A second test should drive onResetParam with too few fields, to confirm that the macro inside the unbraced loop returns on the first failed read. A third should confirm that a successful call falls through to the code after it.